Updates.xml from a repository is untrusted, but today every text and attribute value we read from it is taken whole: a package name, description, version, file name or address of any length goes straight into our data, and from there into addresses, folder names and the log. We want each text held to a sensible bound. A file that goes past one should be refused before any of its values is used, and the refusal should say which element or attribute was too long, in which package where one is known, and on which line.

At present, parsing Updates.xml in UpdatesInfoData calls xml.readText() and xml.attribute() directly. That happens in parseUpdates for ApplicationName, ApplicationVersion and RequiredCompatLevel, in parsePackageUpdateElement for every child and for the License, Version and Description attributes, in parseCompatUpdateElement, and in readUpdateFile for Arch, OS, the sizes, sha1sum and the file name. Nothing limits the length of what comes back. The entity-expansion bound covers references, but plain text of any size still passes. Even the root-element message puts xml.name() into the error string as it is.

I want one object per scope that does the reading and remembers whether any text went past its bound. I'll call it UpdatesTextCheck, in a new header. Each call site passes through check.readText(xml) or check.attribute(xml, name), and readUpdateFile gets a pointer to the caller's check. The accessor that reports an exceeded bound is named passed(), meaning the text passed its bound. I could throw or return early from inside each read instead, but that would scatter early returns through every branch. It would also make a good message impossible, because the package's Name may come after the offending Description.

That ordering is the main edge case. In parsePackageUpdateElement I keep reading to the end of the package and decide only after the loop. Then the message can carry info.data's "Name" if one was read. I pass an empty string when there is none, and the check words the message from that, probably as "of a package" against "of the package \"p\"". If the Name itself is too long, the message must not quote it. The check has to handle that, and I need to make sure it does. A compat update has no name to show, so it passes an empty name. In parseUpdates the check runs after each top-level child, so a too-long ApplicationName stops the parse right away, and the entries read so far stay, as they do for the other problems. For the root element I'll show its name through a helper, shownUpdatesText, so an absurd tag name can't flood the error string either.

The check must also return something harmless for an oversized value, since the value may still be inserted into info.data before the refusal. The refusal comes before the package is appended, so none of it escapes. Other files also need the same treatment. The RepositoryUpdate's Repository url attribute should give "The attribute url of Repository (line 2) has more than 65536 characters.", and I still need to look at where that is parsed.

Tests need adjusting. The entity tests put huge expansions into a package Description, which would now trip the text bound before the entity count can be checked. Those references should move into an element the readers skip, with the expected length taken from what the DOM expands there. The entity-flood message itself gets its clause about where references are counted. The existing entity tests should be checked to see that they still reach that message.

A fetch-level test should pin the behaviour down. For a Name of 257 characters, the error is "The Name of a package (line 2) has more than 256 characters." For a Description of 65537 characters followed by the name, the message names the package "p". An overlong Repository url should also be refused. In each case only Updates.xml is requested, with no metadata fetched, and the temporary folder stays empty.